The export's Save dialog opens wherever the last dialog of the process happened to be. It does not add the format's extension when a user types a bare name, so the saved file is not recognised by its name. It should open in the folder of the previous export, falling back to Documents and then the home folder. A typed name without a dot should get the format's extension. The test UI must behave the same way so tests cover both.

The `saveFile` hook on the UI interface takes only a title and a filter. The Qt side calls `QFileDialog::getSaveFileName` with an empty directory and no default suffix. So the start folder is left to Qt, and a name typed without an extension comes back without one. I am widening the interface to take a start folder and an extension. The export code can then pass the remembered last export folder, and only when it still exists as a folder. The Qt implementation becomes a real `QFileDialog` with `setDefaultSuffix`, which only completes names that contain no dot.

In this scripted test UI, `saveFile` should record both new arguments in the dialog log, which now carries two extra fields. The open and folder entries fill those fields with empty values. It should then mimic the suffix rule: take the part after the last '/' or '\\'. If the answer is empty, or no extension was given, or that name part already contains a dot, return it as typed. Otherwise append "." plus the extension. Looking only at the name part matters, because a dot in a folder name must not suppress the suffix. Tests should pin the start folder and extension that get recorded, the suffix being added to a bare name, and a dotted name being left alone.